An SVG gradient from a file can repeat a stop offset or list more than 16 stops. `IPattern::AddStop` now asserts on both cases, so building the pattern for such a gradient stops debug builds. We want the SVG pattern to keep only the stops a pattern can hold. That means the first of any equal offsets and at most 16 stops, so that ordinary but sloppy files draw without tripping assertions.

`ICanvas::GetSVGPattern` passes every gradient stop straight to `pattern.AddStop`. Before, `AddStop` quietly ignored a 17th stop and any offset not greater than the last one. Now those calls are callers' errors that `LOOM_ASSERT_MSG` checks, and release builds still ignore them. The SVG reader lets equal offsets through (its check is `stop.offset >= last`) and does not cap the count, so file data lands on the assertion. I'll filter in the loop instead. A stop is added only while `NStops()` is below `MAX_PATTERN_STOPS` and either the pattern is empty or the last stop's offset is strictly less than this one. Keeping this rule at the call site keeps the assertion meaningful for code that builds patterns by hand. Loosening the assertion back would hide real caller bugs.

The test builds 40 stops with offsets in pairs: 0, 0, 0.025, 0.025, and so on. Each stop's red channel is its index. Expected result: exactly 16 stops, where stop i has red 2i and offset 0.025·i. That shows the first of each equal pair is kept and the rest are cut off at 16. The SVG fuzz entry should also check every generated pattern for at most 16 stops with strictly increasing offsets.